When a campaign cannot be made or extended because the campaigns folder cannot be written, the error only says "read-only". It should give the system's real reason, for example "Read-only file system" or a permission error, and it should name the folder. That way the user can tell what to fix.

Today CanCreateFileIn(folder) tries up to four probe names. For the first name that does not exist yet, it opens an ofstream, writes one byte, flushes, removes the probe and returns whether that worked. If every name already exists, it returns false. All it gives back is a bool, so the callers in MakeCampaign and AppendToCampaign can only guess "read-only". A full disk or missing permission gets the same wrong label. The cause is never kept. I'll add an overload that fills a `why` string and keep the old signature as a thin wrapper, so other callers don't change.

ofstream has no error code of its own, so I'll set errno to 0 before the open and read it straight after the stream closes, before fs::remove can change it. If errno is still 0, or every probe name was taken, I'll fall back to "a file cannot be written there". The callers then build their messages around `why`. A test should make the folder unwritable and check that the message carries the system's text and the folder path.